The helpers that clamp a texel index to a row's edges and floor-divide by a draw step of 1 or 2 exist as separate copies in the scalar sprite code and the AVX2 blend code. Each copy is written slightly differently. These copies should become one shared definition, so the two paths cannot drift apart in how they clamp or round.

This file defines its own ClampIndex with std::clamp(i, 0, size - 1) and its own FloorDiv(a, step), which does a >> (step - 1) to divide by 1 or 2 and round down. The AVX2 file has a ternary ClampIndex and a template FloorDiv<Step>. The logic matches, but nothing keeps them in step. I'm moving a single version of each into the gfx::kernels header, with the edge-repeat comment, and pulling it in here with using-declarations so call sites don't change. A runtime step argument suits both callers. The AVX2 code passes its compile-time Step, which probably still folds to a constant shift.

Edge cases: ClampIndex needs size >= 1, and FloorDiv is only right for step 1 or 2 and depends on an arithmetic right shift of negative values. Other files with their own copies still need a check. A test should cover clamping below 0 and at or past size, and negative odd numerators with step 2.